The VT220 screen-table test keeps its own case record, its own charset shorthands and its own loop that feeds input and compares screen rows and the cursor. Other emulator tests need exactly the same kind of table. The VT220 test should use the shared test support for these tables so that every emulator's cases are written and checked the same way, with no private copy to drift.

Right now the file defines Vt220Case, a record with a name, a THostCharSet, the input, the expected screen as UTF-8 rows and the expected cursor string. It also has its own kPc, kLatin1 and kUtf8 constants. ScreenTable builds a Vt220 with c.charSet, feeds the input, counts the '\n' characters in the expected screen to get the row count, and compares Screen(rows) and Cursor() against the case, tagging each failure with c.name. Nothing in this is VT220-specific. I want one shared shape, so I'll drop the private struct and constants and pull in CharSetCase, kPc, kLatin1 and kUtf8 from loomway::test, next to Vt.

The loop body becomes a default-constructed Vt220 handed to ExpectScreen(vt, c). That only keeps the old behaviour if the shared helper applies c.charSet before feeding the input, counts rows from the newline count in the expected screen, and reports failures under c.name. I still need to confirm all three in the helper, and check that Vt220 has a usable default constructor. The case entries themselves stay as they are, and the test should still pin down each one's screen rows and cursor under its own charset.